The message-box test that runs through each style (0, 16, 33, 48, 64) keeps its cases in an anonymous struct with five fields. Two of those fields repeat facts the test can work out for itself. Whether a Cancel button exists follows from the style, and the expected answer follows from which button gets pressed. That redundancy makes the table wordy, and it lets the fields drift out of step with each other. I want a shorter case table that carries only the independent facts and reads like the tuple-based tables the other test files use, while checking exactly the same behaviour. A stray braced loop body in the high-resolution icon test should be tidied at the same time.

Today `CajaRealConIconoYBotonesDeSuEstilo` walks an array of structs with five fields: `estilo`, `icono`, `cancelar`, `pulsarCancelar` and `respuesta`. For each case a single-shot timer grabs the active modal `QMessageBox`. It records the icon, whether a Cancel button exists, the title and the text, then clicks Cancel or OK. The test then checks that `MostrarMensaje` returns `c.respuesta` and that the recorded string matches. In every row `cancelar` is true exactly when the style is 33, and `respuesta` is `kRespuestaCancelar` exactly when `pulsarCancelar` is set. So two of the five columns carry no information of their own, and a mistyped row could contradict itself unnoticed.

I'll reduce each case to a `std::tuple<int, QMessageBox::Icon, bool>` of style, icon and whether to press Cancel, and unpack it with a structured binding. That matches how the sibling tests are moving to tuple tables. `cancelar` becomes `estilo == 33`, since 33 is the only style here that includes OK and Cancel (button code 1 plus the question icon). The expected return becomes `pulsarCancelar ? kRespuestaCancelar : kRespuestaOk`. A short comment should say what the style encodes, because a bare `estilo == 33` is otherwise opaque. I considered keeping a named struct and only dropping the two fields. I prefer the tuple, for consistency with the other files and because three fields read fine positionally.

One edge to watch is the lambda. It captures by reference, and it now refers to `pulsarCancelar` from the structured binding rather than `c.pulsarCancelar`. Capturing structured bindings in lambdas was only permitted from C++20, so I should check that the project's standard and compilers accept this. The timer fires inside `MostrarMensaje`'s modal loop while the binding is still alive, so lifetime is fine. The six cases, including both 33 rows (one OK, one Cancel), stay the same, so coverage is unchanged. The `<< estilo` trace stays on the return check.

Separately, in `IconosDibujadosAlTamanoDelDispositivo` the outer `for` over `y` wraps a single inner `for` statement in braces. I'll drop those braces to match the terse style nearby. Behaviour is identical. No other code needs to change for this. The test itself should go on pinning the icon per style, Cancel's presence only for 33, the UTF-8 title and text, and the answer following the pressed button.